Every time the station starts, opening the record store runs SQLite's quick check over every page of the file, images included. A store of 100,000 records is about 29 GB, so each start pays a cost that grows with the store even when the file is exactly as the station left it. We want a start after a clean close to skip that full read, while any other start still checks every page. Damaged files must still be refused and left untouched. The search benchmark should measure both kinds of start so the difference stays visible.

Today the store's checks run inside prepareSchema whenever checkPages is set: a PRAGMA quick_check that reads every page, then the write probe and the look for the search indexes. BM_OpenStore measures this by building a fresh VerifyRecord over the benchmark's folder and opening it on each iteration. The comment above the check already says its time grows with the file and that it runs once per opening. That means every station start reads the whole store again.

The cause is that the open has no way to tell whether the file changed since the station last had it. A file can only be trusted as it stands if the station closed it cleanly and nothing has touched it since. So I want closeOwnConnection to leave a stamp once the connection is closed and the log is folded in, and only if the store really was open (m_open). The next open uses the stamp up whatever the answer, and pagesNeedCheck says false only when the file matches it exactly. If the stamp can't be written, the close logs at info level that the pages will be checked next time. That is not an error, only a slower next start. I'm keeping the stamp logic in its own CleanCloseStamp unit so the store and the benchmark can both find the stamp's path.

I'm rejecting another option the code suggests: keeping checkPages and letting callers turn it off. Callers can't know whether the file is sound, and the decision belongs next to the file. Plain modification times also aren't enough. The damaged-file test will damage a page after a clean close and then set the access and modification times back with utimensat. The open must still refuse that file and leave it byte for byte as it was. So the stamp has to record more than times, probably something the content or inode change would reveal. That detail still needs a look when I write CleanCloseStamp.

The benchmark must now measure two starts. Timing only a reopen would hide the stamp's effect, because the stamp is written on close. openAtStart(state, stamped) resets the shared store's VerifyRecord first, so the station's own connection is closed and stamped. Each iteration then opens a fresh VerifyRecord and closes it with timing paused, so every timed open follows a clean close. When stamped is false, the stamp file at CleanCloseStamp::pathFor on the store's file is removed with timing paused. That models a station that ended without closing, or a file changed since. On a failed open I break instead of returning, because the shared store has to be reopened afterwards for the benchmarks that follow. reopen rebuilds the VerifyRecord and records the error if the open fails. BM_OpenStoreCheckingEveryPage joins the table with the same flag as BM_OpenStore. The header comment now describes both open costs.

For diagnosis I'm adding a logProgress helper. It logs the start of a page check and its elapsed milliseconds, and it replaces the inline info log in addSearchIndexes. The setDatabase documentation in the header needs to say the quick check runs unless the file is exactly as the station last closed it. The comment in prepareSchema should point to CleanCloseStamp.

Tests should pin down three things. A damaged file is refused and left unchanged even after a clean close with its times set back. A clean close followed by an open skips the check, and a second open without a new close checks again, since the stamp is used up. A close that never had an open store writes no stamp.